The UpdateSystem header, and several sources and tests alongside it, do not follow the project's formatting conventions. The Page enum crams its values onto long lines, and a trailing comment has irregular spacing. We want the layout made consistent, without any change in behaviour, so diffs and reviews stay clean.

In the header, the Page enum packs NamePage = 1 through MiscellaneousPage onto two wide lines. The m_history member's trailing comment has three spaces before the slashes. Neighbouring files show the same drift: constructor initialiser lists with leading commas, over-long lines, and include blocks that are out of alphabetical order. This looks like code that was never run through the formatter. So I am applying the formatter's layout by hand instead of tweaking a few lines. One enumerator per line, with the trailing comma kept, lets future page additions show up as single-line diffs. The trailing comment gets a single space.

Nothing semantic may shift. Enumerator order and the explicit NamePage = 1 stay exactly as they are, because the constructor's range check between NamePage and MiscellaneousPage depends on the numbering. Existing tests should simply pass unchanged, and there is no new behaviour to pin down.